Loading settings from the INI file is slower than it needs to be. For every one of the program's keys, the loader checks the file separately, once to work out which keys are missing and again to read them. Most keys sit in [Event], and a file normally holds only a few of them, so the cost is set by the size of the key table rather than by what the file contains. The wanted outcome is the same result for sections held, keys missing and values read, at a cost that follows the file's own keys.

Today heldBy walks SettingKeys() and asks ini.holds(section, key) for each key in every section the file holds. loadHeld then walks the whole table again and asks the same question before each readKey. I want to reverse this. For each section the file holds, I take its key names through a new IniDocument::keyNames, look each one up in the program's table, and mark it in a vector<bool> indexed by position. The missing keys are then just the unmarked keys of the held sections, and loadHeld can reuse that vector directly.

The settings-keys module needs two new lookups. FindSettingKey(section, key) resolves a file's names to the program's key, ignoring ASCII case as the file does. I use a static unordered_map keyed on section and key folded together, joined by '\n'. A linear search would just bring back the per-key cost. SectionKeys(section) returns a span of one section's keys. It relies on the keys of each section standing together in the table, so find_if and find_if_not over the table give the bounds once, and they are cached per entry in kSections. Any name outside kSections gets an empty span. That lookup is exact, not case-folded, because callers pass the program's own section names.

Edge cases for the tests. A key with a trailing space is not a match, and an empty key is not a match. "GPRS\nAPN" with an empty key must not collide with the joined form of the real "GPRS"/"APN" entry. Folding has to touch only A–Z. A key that exists, but under another section, returns null. SectionKeys on a lowercase or unknown name returns empty. Each section's span size must equal the expected count, and FindSettingKey must return the exact table entry for every key. The fuzz harness probably also needs updating, because its case-folded key set can become position-based.